The crossing-scene tests are laid out by hand in a way that does not match what the project's configured code formatter produces. Running the formatter over the file rewraps the initial `ReadQuestion` call and the table of refused scenes, so any unrelated edit picks up formatting noise, and a formatting check would flag the file. The file should be brought exactly into the formatter's layout, with every test case, string and expected line number left untouched, so that future changes to these tests show only real edits.

The file has two places whose layout drifts from the formatter. In `ASoundSceneWithTheRulesOrderReads` the `ReadQuestion` call keeps `const Problems problems = ReadQuestion("B, A", {` on one line and aligns the scene strings under the opening brace. In `RefusesUnknownWordsAndImpossibleScenesAtTheirLine` the `cases` array packs each `Case`'s order, scene list, line number and problem text together, breaking wherever a line happened to run out. Nothing here is wrong in behaviour. It is only hand formatting that the formatter rewrites differently.

The cause is probably a mismatch between how these braced initializers were wrapped by hand and how the formatter handles them. When an aggregate in the table fits within the column limit, it stays on one line. The "path of A leads to a missing arm" case ends up that way. When it does not fit, the formatter puts each of the four fields on its own line instead of bin-packing them. For the first test, it prefers breaking after the `=` and indenting the whole call over hanging the strings off the argument list. I take the formatter's output as it is and do not fight it. I could add format-off markers around the table, or tune the configuration so the existing hand layout survives, but either choice would make this file a special case. Every later edit would then need manual care again. The rest of the project is probably formatted with the same tool, so matching it is the cheaper long-term choice.

The risk in a pure reflow is silently changing data. I need to check that every string literal keeps its exact text, including the escaped quotes in messages like "unknown kind of road user \"lorry\"" and "\"A, B\" is not the rules' order \"B, A\"". Each case has to keep its line number (5, 5, 5, 1, 4, 4, 3, 1, 1, 1 in order) and its place in the array. The two explanatory comments, about B coming from A's right and about the two oncoming left turns, must stay directly above the cases they describe. The formatter moves whitespace only, but a quick comparison of the tokens before and after is worth doing. The loop over `cases` and the assertions after it stay as they are.

Nothing else should need to change. No production code is involved, and the `Case` struct with its `Problem` field keeps its definition. If other test files share this hand style, they probably deserve the same pass, but that needs a look and is not required for this file.

No new test is needed, because behaviour does not change. The existing tests should still pass with the same cases and expectations. The real check is that running the formatter on the file afterwards leaves it unchanged. That is what keeps later diffs to these tests clean.